The gallery screenshot tests capture what the X server displays, so they depend on stacking order and on when the first frame arrives. On a loaded machine, or when other test programs' windows share the display without a window manager, the shot can come out black or show the wrong window. Screenshots should reliably show our window as it is actually drawn, without depending on the display or on timing.

Right now shoot() shows the window, waits for it to map, runs the loop for 400ms, then reads 1280×720 pixels back from the GdkWindow with Gdk::Pixbuf::create. Because the read comes from the server, other windows at the top left can cover ours. So the code raises the window and polls one pixel at (5,5) until it is not black, re-raising and waiting 50ms between tries. That only guesses whether the gradient is there. A non-black pixel from some other window would pass, and a design that is really black at that spot would never pass. The dialog test has a similar read-back after gdk_display_sync.

I would rather render the widget tree myself into an image than keep adjusting the raise-and-poll loop, so the server's contents don't matter. A shared helper, test::drawnImage, in tests/support/window_image.h can serve both this test and the dialog test's screenshot. Both then drop their own server read-back. The helper should size the image from the window, not from a hard-coded 1280×720. That probably still needs a look for the gallery, since its saved PNGs have had those dimensions. The 400ms settle stays so animations can finish. A useful test would check that a shot taken while an unrelated window covers ours still matches the expected render.